When the data grid's font changes at runtime, row heights and column widths stay sized for the old font. Larger fonts clip the text and smaller ones leave wasted space. The grid should re-lay itself out to match the new font without needing to be recreated.

DataGrid is a QTableView. Its constructor sets up sizing. There is a scroll-related hook that calls fitLater() once rowAt(0) reaches kMeasuredRows, so column fitting is already deferred and driven by content. Nothing reacts when the widget's font changes, though. Row heights come from the vertical header's default section size, which is probably set once from the font at construction, and column widths were measured with the old metrics. I'm overriding changeEvent, letting QTableView handle it first, and on QEvent::FontChange I reset the vertical header's default section size to fontMetrics().height() + 6 and call fitLater() to remeasure the columns.

Using changeEvent rather than hooking every caller that sets a font also covers fonts inherited from the parent or the application. I still need to add the declaration to the header and check that the constructor uses the same padding, so the two sizes agree. A test should change the font on a populated grid and then check two things: the default row height follows the new metrics, and the columns get refit.